The MQTT reader thread keeps its own flag for whether it is in the middle of a frame's remaining-length bytes. It does this only so it can log those bytes one at a time. The flag copies state the frame reader already holds, and it has to be cleared by hand wherever the reader is reset, so the two can drift apart. The frame reader should let callers ask which part of a frame it is currently in, so the thread can follow the reader directly. The frame reader tests should pin that reporting down.

Today the reader thread's Consume loop branches on FFrames.InFrame() and on its own FInLength boolean. When it is not in a frame, it feeds the first byte alone. If that byte is non-zero it sets FInLength, then feeds remaining-length bytes one by one until one lacks the 0x80 continuation bit, and then clears the flag. StartStream and the disconnected branch in Work both call FFrames.Reset() and also clear FInLength. So every reset site has to remember a second variable. The frame reader itself already tracks exactly this, in a private TState with first-byte, length, body, complete and malformed states. The thread is keeping a shadow copy of something it cannot see.

My plan is to make that internal state public as an enum, so the thread can ask the reader for its phase instead of keeping a flag. Feed would switch on the public phase where it used to switch on TState. The thread's loop then becomes a switch on FFrames.Phase(), and FInLength goes away along with its resets. I considered adding a narrow InLength() boolean next to InFrame(). That would still leave callers stitching the picture together from two predicates. A single phase value covers first byte, length, body, complete and malformed in one place, and it cannot disagree with itself.

Some cases need care. A zero first byte is skipped, and the reader stays in the first-byte phase. The thread still marks that as received and simply loops. A frame whose remaining length is zero finishes inside the length phase, so the length branch has to handle fsComplete and queue the frame there. A malformed length leaves the reader in its malformed phase until Reset(), and any further Feed returns fsMalformed with nothing consumed. After a frame completes, the phase is complete until TakeFrame() moves it back to first byte. Feed also drops an untaken frame if it is called again in that phase. None of this behaviour changes; it just becomes observable.

The tests should fix the phase at the points where callers will rely on it. After feeding "30 C1 02", the reader should be in the body phase with remaining length 321. After the last body byte arrives it should be complete, and after TakeFrame() it should be back at the first byte, with the trailing PINGREQ still unconsumed. In the malformed-length cases it should report malformed right after the bad byte, before the check that the next feed is refused, and Reset() should bring it back. The length phase itself is exercised through the thread's byte-by-byte path. A direct test of it would be a reasonable addition, but the body, complete, first-byte and malformed assertions are the ones I am adding now.

Separately, these tests use a hex helper from "hex_bytes.h" that is declared in a namespace called testing. That name sits awkwardly next to gtest's ::testing, and the utils tests also need ::testing::HasSubstr. I am moving the helper to a shared support header under a test namespace, renaming Hex to HexBytes so its purpose reads clearly, and keeping ToHex. This file then only needs its include and using-declarations updated, plus the call-site renames.

Other callers need checking. The utils tests switch to the same helper, and the reader thread needs its FInLength member removed from its declaration. Anything else that includes the old hex header or names TState probably needs a look too.